The renderer code keeps a small "destroy this handle if it is valid, then reset it" helper as a private copy. Renderer and ModelRenderer each have their own, with the same body. Every subsystem that cleans up gfx handles is expected to copy it again. That duplication should go. Shutdown code everywhere should use one shared version that sits with the gfx handle API.

Right now Renderer and ModelRenderer each define a templated destroyIfValid in an anonymous namespace. It checks gfx::isValid, calls gfx::destroy, and then assigns a default-constructed handle so the member reads as invalid afterwards. The two copies are identical. The helper is generic over any handle type that has isValid and destroy overloads. It belongs in the gfx header next to the destroy overloads for ProgramHandle, UniformHandle and the rest. Keeping it file-local only invites drift. I will put one template in the gfx namespace. Inside gfx it can call isValid and destroy unqualified, and overload resolution picks the right destroy for each handle type.

Then both files drop their local copies and call gfx::destroyIfValid. That covers the mesh and line programs, the uniform loop over s_tex, u_tint and the rest, checkerTexture, whiteTexture and the cached image textures in clearCaches. I qualify the calls explicitly instead of adding a using-declaration, so nothing ambiguous is left behind. Behaviour stays exactly the same. A test should pin down that calling it on an already-invalid handle does nothing harmful, and that after a call on a valid handle the handle reads invalid, so calling shutdown twice is harmless. Other files with their own copies probably exist and still need a look.